Two test files each keep their own helper that shortens the wait for other programs' locks and puts back the 3 s afterwards. One uses a fixed 50 ms, the other takes a wait. They should share a single helper so the copies cannot drift apart.

This file defines ShortLockWait, which sets LockWait::SetActionWait to 50 ms while it lives and to 3 s on destruction, with copying deleted. Another test file has its own ShortWait, which takes a duration, restores the same 3 s and does not forbid copying. The two do the same thing. I'll keep one class, ShortLockWait, in the shared header that already holds a stuck-save helper. It gets an explicit constructor whose wait defaults to 50 ms, so callers here stay as they are and the other file can pass its own duration. Deleting copy is the stricter behaviour and the one I keep.

The header now needs <chrono> and common/FileLock.h for LockWait. I remove the local copy here and ShortWait in the other file, and change its uses to ShortLockWait with the same wait. I still need to check that each user includes the shared header. No new test is needed. The existing tests should pass unchanged, and each must still put the 3 s back when it ends.